Several GUI tests check the same behaviour more than once. The main-window test re-checks the heading band's colour and first-cell ink, the menu enablement after File > Close, and the duplicate switch's starting state. The format-file editor test repeats a full save round trip that another test already owns. When that behaviour changes, several tests fail at once, and the long comments restate what other tests cover. Each behaviour should be pinned in one test. Where a check moves out, a short comment should name the test that keeps it. No coverage should be lost.

In windowShowsEngineStateAndExitsOnce I take one screenImage and assert several things about it. The band colour sits at the far right of the heading row, the data row stays white, the first cell at 0,36 is inked in the band colour and the cell at 32,36 is not. After mnuClose I check that the band is gone and that mnuNew/mnuOpen are enabled while mnuClose is not. The band and the "P" in it are what theBandFollowsTheWindowsWidth is about, so I keep only what this test adds: the data line stays white and the blank after "PART" is not inked. I add a comment naming that test. With just two reads left, I call screenImage() inline and drop the local image. The checks after close that the band is cleared stay. The menu-enablement expectations and the initial !engine.aids.DupSw check probably live in other tests. I still need to confirm that before I drop them, because otherwise coverage really is lost.

The format-file editor test has the same overlap. indicatorSaveAndCancel types "Z", saves, and compares the bytes, then reopens and checks Cancel. everyByteIsSavedAsItCame already covers saving. I cut the save leg so that Cancel runs on the untouched file, and its expected bytes go back to the original "AB\r\nCDEF\r\nG\r\n". The one thing only the dropped leg proved was that Save hides the window. I move that assertion into everyByteIsSavedAsItCame after its Save click.

I am trimming rather than splitting everything into new tests. The behaviours already have homes, and the rest of each scenario still needs its setup. I also shorten comments that explain behaviour owned elsewhere. The Duplicate-key note and the Exit note become one line each. The Exit test keeps what only it checks: m_store.memKeySaves, and that the window is closed without a second save.